When search definitions use very large per-term weights, the summed score can overflow an int and wrap around. Two huge negative weights can then add up to a positive claim and select the wrong definition. Sums should clamp at the int limits instead.

Matching adds up the weights of every term in a definition that hits the event and then compares the totals across definitions. Per the existing test, the first definition to reach the top total claims the event. Weights are whatever the user wrote, so nothing stops a definition from carrying values near two billion. With plain int addition, two weights of -2000000000 overflow, which is undefined behaviour and in practice usually wraps to a large positive number. That would make the "Negative" definition win. Widening the accumulator to a larger type alone would only push the problem further out, and the returned score is an int anyway. So I want saturating addition, holding the sum at INT_MIN or INT_MAX, applied wherever weights accumulate. The score reported back should then be the clamped value.

The test loads two definitions, each with two terms, "alpha" and "alp", that both match the name "Alpha". The first definition uses -2000000000 for each term and the second uses +2000000000. The test should check that testMatching returns exactly INT_MAX, that definitionName is "Positive", and that gResultsCount is 1. That pins both the clamp on the negative side and the one on the positive side.